The waitress's animation should be loaded in the background ahead of time. That preload needs to use the same template, letter and cache entry that her sprites later load. If it does not, the early load is wasted, or the animation is loaded twice, and level start is slower. A preload must work before any waitress exists.

Today her sprites get their animation inside buildSprites, through the private loadSprites, from the template file and her tray capacity. Capacity 6 uses the "A" animation; every other capacity uses "B". A preloader that builds its own key or picks its own letter can easily drift from that rule. Then the preload and the sprites end up with two copies, or the sprites miss the cache. The preload has to run before a Waitress exists, so the entry point must be static. I add preloadSprites, which takes the same arguments as buildSprites.

The letter rule and the cache key (template file plus letter) go into two static helpers, animationLetter and animationKey. The preload and loadSprites both call them, so the rule lives in one place instead of being copied at each call site. The edge case to keep in mind is that every capacity other than 6 maps to "B". Two capacities with the same template but different letters must therefore get different keys. loadSprites probably needs to switch to animationKey, and whatever code queues level preloads needs a look so it calls preloadSprites.

A test should check three things. Capacities 6 and, say, 4 give "A" and "B". The keys for the same template with different letters differ. A preload followed by buildSprites leaves one shared animation in the cache.